The FaultSweep parameterized test cases get opaque names in ctest's list, because the kind_case and sweep_case parameters print as raw bytes. Each case should show readable names, such as the output kind and sweep name, so that failures and listings can be identified at a glance.

FaultSweep is parameterized over a tuple of kind_case and sweep_case. Neither struct has a printer, so GoogleTest falls back to dumping their object bytes when it describes a parameter. That makes the cases hard to tell apart when ctest lists or reports them. Both structs already carry a `name` field: kinds has "csw", "tzxgen" and "tzxcsw". The simplest fix is a PrintTo overload for each struct that writes only that name. GoogleTest finds these overloads by argument-dependent lookup, so they must live in the same namespace as the structs. Printing the tuple then comes out as the two names. This needs the ostream header.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option. But that only changes the test name suffix. PrintTo also improves the GetParam() text in failure messages, and the instantiation stays as it is.

Separately, the helper data_blocks_of moves into the shared tape decoder with an optional `whole` flag, and the corpus test drops its local copy. This file does not depend on that move. A quick check is to list the tests and see that the names appear.